When a Farsi phrase contains an English word, as in "Email دوست شما", the English word is spoken by the ECI engine with the full pause that follows a sentence. Only after that pause do the Farsi words come. The phrase sounds broken in the middle. An English word whose phrase goes on in Farsi should run straight into the next words. Text that really ends a line keeps its closing pause. So do a tab-separated line or an English announcement spoken on its own. This matters for screen-reader users, who hear mixed-language labels and messages all the time.

At present SpeakLatinRun takes only the engine and the text. It splits the text on tabs and sends each piece through PrepareLine to AddText. It inserts a line index after every piece but the last. It finishes with the run-end index and a synthesis. The function knows nothing about what follows the run. So every Latin run ends the way a whole line ends, with the engine's sentence pause. For a lone word like "Organizer" that is right. For "Email" inside a Farsi phrase it puts a pause where none belongs, before the mixed reader hands the rest of the phrase to the Farsi side.

The engine layer already reads the `p0 annotation. The annotation tests show `p0 takes the end pause off the last piece only, wherever it stands in the text, while `p1 keeps it. A new engine test checks that "Email`p0" ends with under 60 ms of quiet, compared with more than 150 ms for plain "Email". So I don't need a new engine call or a timing hack. I only need to append that annotation to the right piece of text. I'll keep it as a named constant, kNoEndPause, beside kTab, so the raw string isn't scattered around.

I'll add a parameter, ContinuesLine, that defaults to false so existing callers keep their behaviour. Inside the loop I'll name the "no tab found" condition `last`. I'll append the annotation only when `last` is true and ContinuesLine is set. Earlier pieces are followed by a line index. They are real line boundaries, so they keep their pause: "A\tB" continued becomes "A" and then "B`p0". An empty run still sends nothing and still returns false. It returns before any of this, so the flag doesn't matter there.

The caller that matters is the mixed reader. It has to pass true when the Latin run is followed by more of the same line, such as Farsi words after a space. It has to pass false when a tab ends the line or when nothing follows. I still need to check how the reader splits runs and where the Latin run ends. "Email دوست شما" is probably sent as "Email " with the trailing blank kept, so the annotation lands after the space. "Email\tدوست" should give a plain "Email", because the tab closes the line. "Organizer" alone gives "Organizer " with no annotation. The header comment needs a sentence explaining the new parameter.

I'm not adding a new engine-level API, and I'm not stripping the pause afterwards in the audio layer. Either would spread knowledge of line boundaries into places that don't have it. The reader already decides where runs start and end, and the annotation is how the engine wants to be told.

For tests, the table in SendsLinesIndexesAndBrackets becomes a struct with a continuesLine field. I'll add a case for "A\tB" with the flag set, expecting the annotation only on B. The empty case can be set to true, to show that an empty run still sends nothing either way. A new MixedReaderLatin test will run the three phrases above through Speak and Stop. It will check the first recorded call exactly: "eciAddText(Email `p0)", "eciAddText(Email)" and "eciAddText(Organizer )". That pins down both the positive case and the two ways a line legitimately ends.